The check that decides whether a comparison side is a single array element, such as IA(0) rather than IA(0)+0.5, carries its own copy of quote-aware parenthesis matching. The expression scanner already does the same matching privately. The goal is one shared routine, so the two cannot drift apart on nesting or quoted text.

Today IsOneElement first requires core::IsArrayAccess and a trailing ")". It then walks from the first "(", toggling a quoted flag on double quotes and counting depth, and reports whether the paren that closes the first one is the last character. The expression scanner has a ClosingParenthesis helper in its anonymous namespace that starts the same way: a depth counter and a quoted flag, returning npos when the paren is never closed. I'd rather expose that helper than keep a second loop. So I move it out of the anonymous namespace, declare it in expr_scanner.h next to WithoutEnclosingParentheses, include that header here, and reduce IsOneElement to IsArrayAccess plus "closing index + 1 equals size".

I drop the explicit empty and trailing-")" checks. If the paren is never closed, npos + 1 wraps to 0, which can only equal the size of an empty side, and IsArrayAccess probably already rejects that. If a closing paren exists, landing on the last index implies the trailing ")". Tests should pin down that IA(0) is one element, while IA(0)+0.5 and IA(0)*(2) are not. They should also cover nested calls like IA(B(1)), a quoted ")" inside the index, and an unclosed IA(0.